Font files named by a document bypass the rules that apply to every other file a document names. Today a font URL is read straight from disk, relative to the document or style sheet, and is not confined to the document's folder, unlike other resources read during a load. Fonts should be read the same way other document files are: confined by the load's settings, size-bounded, and stoppable. A refused font should be reported with the same wording other refused resources get, rather than as a generic "not found".

Right now `InstallUri` strips a `file://` prefix and hands the full path to `CFontPool::InstallFontFile`. The pool then reads the file itself, through `ReadFontFile` in the font-file checks, which opens it with an ifstream and compares it to `limits::kMaxFontFileBytes`. The pool knows nothing about the load's context. So a font ignores whatever confinement, stop token and reporting the load applies to images and style sheets, and the header comment even says fonts are "not confined to its folder".

Rather than teach the pool about load contexts, I'll have `InstallFontFile` take a `FontFileReader` callback. The pool keeps its read-once-per-pool caching and treats a refused read as `NotFound`, and the caller decides how reading is done. In text_fonts I'll use `ReadResourceFile` with the preparer's context and `ResourceKind::Font`. When the read fails, I report it through `ReportUnreadResource`, using the source's reporter when it has one and otherwise the zero-position form. Then `InstallUri` returns early, so the generic `NotFound` message doesn't appear a second time. A `Stopped` status counts as already handled and gets no message. `ReadFontFile` goes away, and its include of fstream goes with it.

One edge case: if the pool already has the file's bytes cached, the reader is never called, so a refusal only shows up on the first read. That probably still needs a look. The existing pool test now has to supply a plain reader built on `ReadFileBytes`. It should still pin down that the second install of a removed file uses the cached bytes, that a missing path is `NotFound`, and that an SVG font is `SvgFont`.